Choosing a new language in a window's language list changes the active language, but the window on screen keeps its old words and layout direction. The window should be rebuilt in the chosen language, in the same place and size, so the switch is visible at once without restarting.

Today LanguageChoice::choose applies the chosen language with i18n::useLanguage and emits chosen only when the current language actually changes. Nothing listens for that signal and redraws the window. Texts set at construction stay as they were, and so does the layout direction, which needs to flip for Arabic. Retranslating every widget in place would touch every window class. So I'll add a small owner, WindowInLanguage, that takes a factory. The factory gets the old window, or null the first time, and returns a fresh one. The owner copies the old geometry onto the new window, shows it, and then drops the old one.

The subtle part is timing. chosen is emitted from inside the combo box's activated handler, and that combo box belongs to the window being replaced. Destroying it synchronously would pull the widget out from under its own signal. So I'll defer the rebuild with QTimer::singleShot(0, this, ...). The connection is made on the new window's LanguageChoice, found with findChild, so a window without a list simply never rebuilds. Choosing the language already in use still emits nothing.

A test should switch to Arabic and then to French. Each time it should check that the old window goes away, that the factory was given the old window, that the label text is translated, and that the layout direction and geometry are right. It should also check that the new list shows the chosen name, and that the factory was called three times, with null first.